On non-Windows hosts, errno from file operations is mapped to Windows error codes only for a few cases. A file that already exists, a busy file and a non-empty folder come out as arbitrary 1000-plus codes. The removal and install code, which is moving onto the shared file system, needs these as the Windows codes it already expects. The mapping must also be usable outside the POSIX file system code.

Today the errno-to-Windows mapping is an internal helper in an anonymous namespace. RaiseErrno is its only user, and it throws a TIOError. Anything not listed in the switch falls to the default and becomes 1000 plus errno. That keeps codes distinct, but EEXIST, EBUSY and ENOTEMPTY never match kErrAlreadyExists, kErrSharingViolation or kErrDirNotEmpty. The uninstall and installer code is being moved from return codes to thrown TIOErrors through IFileSystem (Delete, RemoveFolder, Rename). That code needs those cases to carry the Windows numbers so its messages and tests agree across platforms.

I'm renaming the helper to HostErrorCode and taking it out of the anonymous namespace. It gets a declaration and its comment in the host-naming header, so other POSIX code can translate errno the same way rather than copying the switch. RaiseErrno stays private. The three new constants go in the error-code enum. A test should check that each of the three errno values maps to its constant, and that an unmapped errno still gives 1000 plus errno.